When a course is chosen in the round sheet dialog, nothing else gets filled in. The user has to pick the green, tee and halves by hand every time. The dialog should propose them the way the score sheet does, from the latest round played on exactly that course. It should leave them alone when that course has never been played.

Today the round sheet dialog only refills its lists when the course text changes, through FillCourseLists. Green, tee and the three half combos keep whatever they held before. The score sheet already proposes these from the last round on a course, so the two dialogs behave differently. I want a small, testable value type in the header, holding green, tee and three half names. It gets a static lookup over the document's rounds. Because the rounds are kept in date order, I can scan from the back and stop at the first round whose course matches exactly. Matching on the exact name, not a prefix, means "Ｒ" must not match "Ｒヒルズ". An empty course, or a course nobody has played, yields no proposal, so the result is optional.

For halves, only named halves are copied, in order, up to three slots. The slots after them stay empty. The dialog hooks QComboBox::activated on the course combo, not editTextChanged, so that typing does not overwrite the user's picks. It blocks signals while setting each combo. The test should check two things. First, the existing round's values. Second, that inserting a later round with different halves, green and tee makes that later round the one proposed, including a third half. It should also cover the exact-name, unknown-course and empty-course cases.